In model space, a constant-width polyline that contains arc segments (bulges) is always emitted as its vertices and bulges, even when its linetype pattern is supposed to restart at every vertex. The per-segment pattern restart is then lost for bulged polylines, so their dashes do not line up the way they do for straight-segment polylines. Bulged polylines whose pattern restarts should go through the restart-aware handling. Every other constant-width bulged polyline in model space should keep being output with its original vertices and bulges, not as chords. That path should also skip the needless arc tessellation it pays for today.

Today the polyline handler in `SceneBuilder` does two jobs in one loop. It tessellates each bulged segment into `pts` through `bulgeArc`, and when there is no constant width it also works out `w0` and whether the width is `varying`. After the loop it tries a few branches. The first handles `restartsPattern(ctx, pl)` only when the polyline has no bulges. Then, inside `if (!varying)`, an identity context with bulges and enough vertices goes to `bulgedStroke` with the raw vertices and bulges, and only otherwise to `stroke` with the chords.

That bulged shortcut never asks whether the pattern restarts, so a bulged polyline with per-vertex restart can reach `bulgedStroke`, which keeps the pattern running across the whole path. The fix is to keep that path only for polylines that don't restart, and let restarting ones fall through to the chord-based code. I still need to check that the code between the no-bulge restart branch and the final `if (!varying)` deals with restart for bulged input the way I expect. It probably does, since that is where such a case would land.

I'll also reorder the work. The width check doesn't depend on the tessellated points, so I can run it as its own loop over the `segs` segments first, guarded by `cw <= 0` just as the inline check was. With `varying` and `w0` known up front, the bulged shortcut can be tested before any tessellation. It returns before `pts` is built, so no arc points are computed and then thrown away. Its condition grows by `!restartsPattern(ctx, pl)`, and its body stays the same: mirrored x, negated bulges, `pl.closed()`, and `std::max(0.0, w0)` as the width. The old copy of the shortcut inside `if (!varying)` goes away, and that block is left with the `stroke` call on `pts`. The `pts` vector is now declared after the shortcut. Mirroring, the vertex-count guard (more than 2 when closed, more than 1 when open) and the closed-loop `pop_back` stay as they are.

Tests should check several cases. A closed and an open bulged polyline in identity context whose pattern does not restart should still reach `bulgedStroke` with the mirrored bulges. The same polyline with restarting patterns should now go through the restart-aware path. Varying-width and non-identity polylines should produce exactly what they did before. Constant-width polylines with `cw > 0` should still take `w0` from `cw`.